Several fault tests (the stalled-read viewer test, the stalled-save dialog test, and the share-stops-answering test) each build their own ticking timer to prove the event loop keeps turning while a share stalls. That copied code should become one shared check, so every test proves it the same way.

Right now stalledReadKeepsTheWindowWorking starts a QTimer at 10 ms that bumps a local `ticks` counter. Once the stalled share reports one waiter, it records `ticksThen` and uses QTRY_VERIFY to wait for `ticks > ticksThen + 3`. The same block, almost word for word, sits in the dialog test and twice in the faults test. Four copies invite drift. They also hide what is being checked: that the thread running the test keeps processing its own timers while the file operation is blocked.

I am moving this into the test-support header beside StalledShare. It becomes a small object that owns the timer and counter and has one call that waits, through QTest::qWaitFor, for more than three further ticks. The call returns a bool, which the tests wrap in QVERIFY, and it is marked nodiscard so a caller cannot drop the result by mistake. In this test the object is created before the StalledShare scope, just as the timer was, so ticks are counting before the stall begins. The later checks (viewer.isDrawing and the share message) stay exactly as they are.